Every exchange with the registrar ends only after the line has stayed silent for about 100 ms following the answer. That wait repeats on every command, even when the answer is already complete and its checksum is good, or when the device has answered with a NAK. Long scripts are slow because of it.

I want an option to end the exchange as soon as a good answer or a NAK has arrived. The bytes on the wire, the error flags and the parsed results must stay exactly as they are now. The current behaviour stays the default.

The option should be settable with `--answer-end quiet|etx` in the command-line tool. In Quorvex it should come from the key `AnswerEnd` in section `[Communication]` of fpinit.ini.

Right now `Link::State::receive` feeds each byte to the receiver, resets `silentReads` and keeps reading. It only returns on a read that brings no byte, and then only when `receiver.ended()` is true or `kSilentReadsLimit` silent reads have added up. So even a perfect frame costs one extra quiet read after its ETX. That read is the roughly 100 ms per command I want to be able to skip.

I'll add a mode to the link state, defaulting to quiet, and a check right after each byte is fed. When the mode is etx, the loop returns at once, but only if that byte closed the answer. The obvious shortcut would be to return whenever `receiver.ended()` holds after a byte, and that is wrong in two ways. First, a bad frame's ETX already leaves the receiver ended. Second, when a good frame follows, its checksum digits can match before its own ETX has arrived, so the loop would stop in the middle of a frame. So the byte itself has to be ETX with `checksumOk()` true, or a NAK. A frame with a wrong checksum keeps waiting as it does in quiet mode, so retries and the ERR_BCC result are unchanged.

Shortening the silence timeout instead would risk cutting off slow answers and would not remove the wait. SYN bytes still reset the silence count, so a device that reports it is busy keeps the loop waiting just as before.

The mode is set on the link and applies to both ports and to the exchanges that follow. A free function will parse "quiet" or "etx" case-insensitively and return nothing for any other text, including empty text. The CLI will reject a bad value with a message. The form activation has to read the ini key every time it runs and fall back to quiet when the key is absent or invalid, so the mode never carries over from an earlier activation. The ini reader probably trims surrounding spaces already, but that still needs a look.

Tests should use the emulator in virtual time, with a fresh link and registrar per run so that both modes see the same SEQ, and they should pin down the elapsed time in each case:
- a clean answer takes 100 ms in quiet mode and 0 in etx mode;
- a bad checksum takes 100 ms in both modes;
- a NAK takes 100 ms in quiet mode and 0 in etx mode;
- a 7000 ms working period takes 7100 ms in quiet mode and 7000 in etx mode;
- a corrupted whole frame before the real answer takes 100 ms in quiet mode and 0 in etx mode.

In every case the error word, raw answer, status and fields must be identical in the two modes. A separate activation test should run alternating ini contents, so that a mode left over from the previous activation would make a row fail.